The worksheet load benchmark measures the worksheet statement and the copy of its rows into MemPlanilha separately, but not the load the user actually waits for. That load also fills the frozen grid and refreshes it, with groups expanded and columns fitted. We want the whole load measured end to end on the 20,000-product database with 120 days of billing, against a goal of under 1.5 s. Without that number we cannot tell whether grid work dominates, or whether tuning the statement and the copy is enough.

Today the file runs BM_WorksheetStatement and BM_CopyIntoWorksheet on the generated 2,000- and 20,000-product databases. The first opens MainTable with its five parameters. The second copies rows through MemPlanilha's posting, with the margin rules' MemPlanilhaBeforePost hooked into BeforePost. Neither builds a WorksheetGrid, so grid refresh cost never appears, and that is part of the wait the user feels. I want one more benchmark that chains statement, copy and grid refresh inside a single timed iteration. I also want the header comment to state the 1.5 s goal for 20,000 products.

The grid needs a QApplication. Another pricing benchmark already builds one: a static offscreen instance named "bench-pricing". Instead of copying that function, I move it into a shared bench_application header under the pricingbench namespace, and the other benchmark imports it with a using-declaration. The new benchmark calls pricingbench::application() before constructing the grid. The MemTable, the margins hook and the grid are set up once, outside the loop, the same way the worksheet is prepared in the copy benchmark. Each iteration does the following: beginUpdate on the grid, emptyTable on the worksheet, reopen the statement, copy the rows, then endUpdate, expandAll and fitToContents. Wrapping the refill in begin/endUpdate matches how the screen should load. Without it the grid would react row by row and the benchmark would measure a path the user shouldn't hit.

I only run Arg(20000) with two iterations, because the goal is stated for that size and each pass is expensive. The rows counter reports recordCount afterward, so a run where the copy silently yields nothing is visible. Emptying the table each iteration keeps the second pass from doubling the rows. The build file probably needs the grid and Qt linked into this benchmark target, and I still need to check that.